Sample voices playing the highest notes come out at the wrong pitch when a fine pitch offset is applied. Instead of landing between the note and the next one, the frequency can wrap and drop. Fine pitch should raise frequency steadily from a note toward the next, across the whole note range.

Right now `sample_frequency` clamps the note index to 0..178 and reads the two neighbouring scale entries. It turns them into base frequencies `a` and `b`, then interpolates with `((b - a) * f) >> 8` in 32-bit unsigned arithmetic. For the top notes the gap `b - a` is large enough that multiplying by a fine value up to 255 no longer fits in 32 bits. The product wraps, so the result can fall below the previous fine step or jump around. I can widen the multiply to 64 bits, shift, and narrow back. The shifted result is at most `b - a`, so adding it to `a` stays within 32 bits. The note ≥ 179 case, which pins `f` to 255, keeps working unchanged.

The test should pin down the behaviour over the whole range. For every note from 0 to 177 and every fine value from 1 to 255, the frequency must not drop below the previous fine step. It must also not exceed the frequency of the next note at fine 0. The check should use the fixture ROM's driver tables.